Checking or recording a list of many small files gets slow in the GUI. The window is woken once per finished file, and every wake makes the table's filter re-examine every row. The work done for a file's news can outweigh the file itself. Progress should stay live, but the window's upkeep must stop dominating large runs.

Today the task's callback queues CheckWindow::takeNews (and RecordWindow::takeNews) once for every piece of news, so the event loop wakes per file. CheckRowsModel::refresh also emits dataChanged over the state column of every shown row on each call, whether or not anything ended. That makes the problems-only proxy re-filter the whole table each time, so cost grows with rows times files. I want the callback to start a single-shot 20 ms QTimer through a queued invokeMethod instead. Calls that arrive close together restart the same timer rather than piling up handler calls, and takeNews then collects whatever has accumulated. I prefer this to throttling inside the task because the GUI owns its own pace. The timer is a QObject child, so it is still alive when the task, which is declared last, is joined.

refresh takes an ended flag and emits dataChanged only then, since the rename hints can only change states at the end. Row inserts still happen on every refresh. Both windows get a finished() accessor so tests can wait for the end instead of counting wakes. A test should pin down that the final states and the verdict still appear after the end, and that the problems-only filter reflects the end-of-run states.